A still picked from a job cannot show the subtitles from a text subtitle track inside the source video. When the job option SubtitleTrack names one of the source's own tracks, the full job will burn that track in. The still preview instead tries to open a separate subtitle file, or draws nothing. The still should match what the job will produce. It should draw the chosen track's events with the same styling, delay and timing as the job. If the source has no such track, or that track is not text, the still should fail with the same message the job gives.

Today the still code in this file opens the source by preselecting the video and audio streams and then calling decoder.Open(). It then calls OpenSubtitles for an external file whenever TranscodeVideo is off. After that it finds the picture and draws the due entry, either from the styled overlay built from that file or through DrawDueEntry. Nothing here knows about options.SubtitleTrack. The job side is being taught to choose a track in its OpenSource. It then feeds the track's packets into the styled overlay frame by frame through a TrackFeed. So the still and the job would disagree whenever a track is chosen.

The first step is to make this file's OpenSource mirror the job's. When SubtitleTrack is above zero, it calls SelectSubtitleTrack(SubtitleTrack - 1) before Open(). On failure it closes the decoder, sets ErrorText to STYLEDDRAWING::kNoSuchTrack and returns false. ComposeStill already copies decoder.ErrorText into the error, so the user sees the same text as from the job. ComposeStill also has to skip OpenSubtitles when a track is chosen, since no file is involved and opening one would fail or mislead.

FindPicture is the subtle part. It first tries decoder.SeekPicture and accepts the result if the timed picture lands exactly on the index. Otherwise it reopens the source and counts from the start with CountToPlace. A track's events arrive as packets while the demuxer reads. The decoder collects them, and TrackFeed::Feed takes what has accumulated. A seek would skip every packet before the seek point, so an event that started earlier and is still on screen would be lost. Reading from the start is slower, but it is the only way to see what the job would see. So with a track chosen I skip the seek attempt entirely and always count from the start. The OpenSource that precedes the picture search has already selected the track. I keep the seek path unchanged for the file case.

For drawing I add DrawTrackEntry beside DrawStyledEntry. It sets up a fresh StyledOverlay through TrackFeed::SetUp, which takes its header, fonts, size and delay from the decoder and the options. It feeds in every packet gathered so far, renders at the picture's time and overlays the picture. PictureTime now takes a frame rate instead of a SubtitleFile. DrawStyledEntry therefore passes subtitles.FrameRate(), and the track path passes decoder.FramesPerSecond, the same rate the job uses. In ComposeStill the branch becomes three-way. TranscodeVideo clears the error and draws nothing. A chosen track goes to DrawTrackEntry. Otherwise DrawDueEntry runs as before.

One edge case is SubtitleTrack at zero or below, which leaves every old path intact. Another is a track index past the count, or a bitmap track; SelectSubtitleTrack returns false for both, giving kNoSuchTrack. Packets without a duration last kUntimedPacketMs in TrackFeed. DrawTrackEntry returns the SetUp error if there is one, so a header that does not parse stops the still rather than drawing silently. I should still check that CountToPlace actually reads packets through the decoder, so that they accumulate in Subtitles before Feed takes them.

Tests should pin down several things. A still at a frame inside a track event shows that event, matching the job's frame. This should also hold when the event began long before the nearest keyframe, which is the reason the seek is skipped. An out-of-range track gives the kNoSuchTrack message. The file-based still still takes the seek path and draws as before. DelayFrames should shift the track events in the still just as in the job.